When a COM port cannot be opened, the driver only returns false and drops the reason. A user sees a disabled COM button and cannot tell whether nothing is behind it, the port is busy, or access is denied. The failure reason should be kept and given in plain words so the view can explain it.

Today CommPortDriver::Open returns false in two cases: the device name for the selected port is empty, or port_.Open throws a serial::PortError. Both cases look the same to the caller, and the exception's text is lost. I want to keep the cause of the last failure and a readable message for it. The header will expose both through getters, and IView gets an optional hook so the scan can pass this to the COM buttons. Both fields are reset at the start of each real open attempt. Open returns early when the port is already open, so that case does not touch them.

An empty name becomes NotFound, with a short message that no port is behind the button. I catch serial::PortOpenError before the general PortError. That way its Reason() and SystemText() go through DescribeOpenFailure, which may give a better message than the raw system text. Any other PortError becomes Other, and its what() is kept as the message. A test should cover the COM2-with-no-device case, a failed open, and that the reason is None after a successful open that follows a failed one.